GS ( L / GS 8 L graphics is only understood in raster format. The column-format forms are not handled: storing column graphics in the print buffer (function 113), and defining NV graphics (68) or download graphics (84) in column format. Software that sends column data gets nothing printed where a picture should be. Please accept column format for these three definitions, with the same results as raster: printing from the buffer, printing NV and download graphics by key code, scaling, alignment, and layering a second colour. Unused bits past the picture's last row in each column must not print.

Today `graphics` dispatches function 112 to `storeInBuffer`, and 67 and 83 to `defineKeyed` for NV and download graphics. All three assume raster data. `storeInBuffer` computes the byte count as `(width + 7) / 8` times height. `colourLayers` uses the same count for each colour's layer, and `layerDots` turns the bytes into an image through `rowByteDots`, then crops it to width × height. Functions 113, 68 and 84 have no case in the switch, so column data never reaches any of this.

In column format each column runs from top to bottom as bytes, with 8 dots per byte, and the columns go from left to right. A layer is therefore width × `(height + 7) / 8` bytes, not `(width + 7) / 8` × height. Only the decoding, the byte count and the print buffer's range limits differ. The parameter header, colour bytes, size checks, key handling, capacity accounting and the code that lays one colour over another all stay the same. So I will not write column versions of `storeInBuffer` and `defineKeyed`. I will add a small `Layout` enum (Raster, Columns) and pass it from the dispatch down through `colourLayers` to `layerDots`. A `layerBytes` helper gives the layer size for either layout. `layerDots` calls `columnByteDots(data, width, (height + 7) / 8)` for columns and `rowByteDots` for raster, then crops as before. The crop discards the bits below the last row in the last byte of each column, just as it already discards the bits past the last dot in a raster row. I expect the dots module to offer `columnByteDots` next to `rowByteDots`. If it does not, it has to be added there, and its bit order (top dot in the high bit) needs checking against the test data.

Another option is to transpose column bytes into raster bytes up front and leave everything else untouched. That adds a second bit-shuffling path for no gain, because an image decoder is the natural place to handle the layout.

The range limits differ for the print buffer. Raster stays at width 1 to 2047 and height 1 to 1662. Column format allows width up to 2048 and height up to 128, so `storeInBuffer` picks the bounds by layout. For NV and download definitions I keep the existing 8192 × 2304 limits for both layouts, since the code has no separate column limits for them. `layerBytes` works in `qint64` so that the largest definitions cannot overflow before the size comparison. `colourLayers` still stores the count in a `qsizetype`, which is wide enough. The messages for a bad size or unknown colour are unchanged, so a malformed column definition is reported the same way as a raster one.

I also need to update the file's header comment to say that either format is accepted. Nothing else in the dispatch changes. Printing the buffer (2) and printing keyed graphics (69, 85) work on finished images and do not care about the layout.

For tests, I want the existing 10 × 3 picture encoded in column order as one byte per column, with the top dot in bit 7. In the seventh column I will deliberately set the bits below the third row, so the test proves the crop works. The same expected dots should come out of three paths: function 113 followed by printing the buffer; function 68 followed by printing with 69; and a long-form 84 definition printed with 85 under centred alignment (ESC a 1), which checks the offset `(576 - 10) / 2`. The raster rows already in the table should keep passing unchanged, which confirms the refactor did not disturb them.